When a level is restarted, either by the restart offer (space, then a tap) or by the pause menu's "Restart Game", any stroke the player starts while the level is still fading back in is thrown away. It draws no trail and makes no body, and the level does not start until the fade is over. Players who retry quickly lose their first stroke and the game feels unresponsive. What I want instead: from the first frame the restarted level shows, a press draws its trail and becomes a body. The level's clock and world should start no later than that press, and otherwise when the fade ends.

Today the restart run test pins the old behaviour. It restarts through the offer only, 21 times, with a press every 100 ms from 0 to 2000 ms after the restart. It then requires a trail and a body exactly when the press comes at or after the pass where the level starts, and nothing before that. It even asserts that some strokes are early and some late, so the swallowing is part of the contract. The level is held until it is uncovered, and while held it ignores the mouse. That hold is the cause.

I want a press during the hold to end it. The level starts playing at that press, clock and world together, and the stroke goes through as usual. I could keep the world frozen and just let the stroke draw. But then a body would appear in a world that does not run, and the clock would lag the player's actual play. Starting play at the press keeps the clock honest and treats the press as the player's "go". Left alone, the level still stands through the whole fade. The level task test needs rewriting to say both things, and the tour's restart-and-draw step now expects a trail and a body for the early square.

The pause menu path needs care. As I understand it, its closing clock starts with the pass after the button's release, and the restart comes in the pass that crosses 1400 ms on it. So the tap-to-restart count becomes 1400/17 + 2, counted from the release. Input queued in the restart's own pass is dropped, because the level is reset after it was queued. The earliest press that can count is therefore the pass after the restart, and the test times presses at restart + 1 + delay/17. The menu must also be gone by the time of the restart, or it would eat the next press; the menu test changes to expect exactly that.

In the test, I'll build trials for both menus with delays of 0, 300, 600 and 900 ms, which fall inside the fade. I'll also use 1000 and 1100 ms, around its end, and 1500 and 2000 ms, when the level is already playing. The box is drawn more slowly, with motion every fourth pass, so it is held for about a second. I'll record the restart pass per trial and assert that the observed restart lands on it. Otherwise a timing slip would make every later check meaningless.

For each trial I'll find the first pass that shows the stroke's trail. I'll require that it is at most one pass after the press, that exactly one body is made across the stroke, that the level's start is no later than the trail's first pass, and that the clock reads above zero the pass after. The early/late tally goes away, because there is no longer a dividing line to check.

The comment on the loading text rows also overstates things now. It says the shell's "Now Loading" may linger over frames drawn after loading. The display test now checks that the loading text never shows over a level or the Select Level page. The comment should just say the picture is judged above those 50 rows, and the file's header should describe the new expectation.